Two edge cases in page-type cell planning need fixing. When the page is filled with all images but no full row fits, the first row should still be filled completely across, with the selected slots cycling in order whichever slot is first. And when the grid has no usable pitch (zero width or a negative height) and nothing gets placed, the plan must not be reported as composed. Callers rely on that flag to tell a real page from an empty one.

Today `pageTypeCells` returns a `CellPlan` with `composed` set even when the grid has no pitch and `cells` comes back empty, for `OneImage`, `BlockOf9`, `Frame` and `FillWithAll` alike. The existing test even pins that: it expects `composed && cells.empty()` for the zero-width and the negative-height grid. That is misleading, because a sheet with nothing on it looks finished to whoever reads the flag. I want `composed` to mean that at least one cell was placed, so the test flips to `!plan.composed && plan.cells.empty()`. I check the flag against the cell count instead of special-casing each page type, so no type can drift out of step. The slot check that runs first should keep working as it does, so the `Checkerboard` case with a missing slot stays as it is.

For `FillWithAll`, the empty-grid case should still take its first step. When the inputs the helper `cellsOf` receives mean three cells fit across but no row fits, the first row should come out whole at x 9, 109 and 209 on y 11. The slots should cycle 1, 2, 1 when slots 1 and 2 are selected, and repeat 2 when only slot 2 is. The existing first-step cases (a single cell, and the 0,2 case with two cells down) must keep their results. I want tests for both slot sets, so the fill is shown to start from whichever slot comes first rather than from a fixed slot number.